Exports can open a document's contents to a group the document itself shuts out. If a document carries a POSIX access list that gives its owning group nothing, while naming a user who may read it, the mode's group bits show read, because with an access list they hold the mask. Exports to Markdown, HTML, OPML and text follow those bits, so the resulting files come out group-readable. Exports should never give the owning group or others more than the document gives them. Documents without an access list should keep their current behaviour.

`CDocumentFile::closedBits` works out which group and other bits an export must not carry. It stats the model and returns `077 & ~info.st_mode`. That is right for a plain file. With an access list, though, the kernel reports the list's mask in the group bits. The mask is only an upper bound for the named users and groups; it says nothing about the owning group's own entry. So a list of owner rw, user 65534 r, owning group none, mask r, others none shows up as mode group read, and `closedBits` leaves group read open on every export.

The code already has the pieces for this. `takeAccessListOf` reads `system.posix_acl_access` with a 256-byte first try and an ERANGE retry, and `groupPermissionsOf` pulls the owning group's entry out of a raw list. I don't want a second copy of the getxattr dance, so I'll lift it into an `accessListOf(path, list)` helper that returns the size, or -1 when there is no list, and have `takeAccessListOf` call it. Then `closedBits` can ask for the model's list. When the size is positive and `groupPermissionsOf` finds a group entry, it builds the open bits from the mode's others bits plus that entry shifted into the group position, and closes the rest. With no list, an empty one, or no usable group entry, it keeps using the mode as it does today. Calling libacl directly would add a dependency for something the file already parses by hand.

The others bits in the mode stay accurate under an access list, so taking them from `st_mode & 07` is fine. The owner bits lie outside 077 and are not affected.

The test writes the list above as raw xattr bytes: a version-2 header, then 8-byte entries of tag, permissions and id. It skips if `setxattr` fails, since tmpfs or other file systems may not keep lists. It checks that the mode's group bits really read 040, so the test shows the mask trap. Then it runs all four exports and walks every `out-*` entry, including subdirectories, and requires no group or other bits on any of them. It also requires more than four files, so that an empty walk cannot pass.